The screenshot tool grabs each dialog in every language, but the new tour (轮巡) window is not among them. That leaves the docs and the translation review without pictures of it. Each language pass should also capture the tour window and save it as a tours image.

The screenshot program runs through each language. For every dialog in its list it calls grab, writes out + "/" + name + "-" + suffix + ".png", and hides the dialog again. The tour window is not one of the main window's stock dialogs. ScheduleController creates it lazily in tourDialog(), as a Qt::Window child of the main window, so it probably isn't reachable through the existing name table. Rather than force it into that table, I'll call window.schedule()->tourDialog() directly after the loop. That builds the dialog if needed, and I grab it as tours-<suffix>.png and then hide it. It matches how the menu's openTours reaches it.

This needs the schedule_controller and tour_dialog headers. I also need to check that MainWindow exposes schedule() publicly. Because the dialog is created once and reused, it should pick up the language already set for the first pass. Still, I should check that TourDialog retranslates on a language change, otherwise later images would keep the first language's text.